When a whole-image upload is cut off partway because frames are refused, nothing records it. The controller may then hold a half-written image, yet the rest of the application cannot tell. It needs to know so it can warn the user or offer a retry, until a full upload succeeds.

ChangeJournal::onEntry already sees every journal entry. It appends the entry to the file, records it in m_history unless we are replaying, and then fires changed. Each entry has a kind and a state, so a WholeImage entry in the Interrupted state is the signal I need. Right now it is simply passed along and forgotten. I could scan the history for the last whole-image entry on demand. But replayed entries skip m_history, and keeping one bool is simpler. So m_uploadInterrupted gets updated in onEntry for every WholeImage entry, no matter the replay state, and uploadInterrupted() exposes it.

The flag is set to whether the entry's state is Interrupted. That means any later whole-image entry in another state clears it. I assume such an entry marks a completed upload, which still needs a check. Non-whole-image entries leave the flag alone. Callers can read it inside changed, since it is updated first. Tests should pin down three things: an interrupted upload sets the flag, a following complete one clears it, and other entry kinds leave it untouched.